The settings object hands values back almost exactly as the ini file spells them. Paper size is a numeric code string such as "13", the problem order is "SELECT" or "RANDOM", colours are "&H…" literals, the background mode is a bare qint16, and the window percentage is a public field. Every caller, the settings-dialog tests included, has to know these file spellings and repeat casts and string comparisons. I want settings to give meaningful typed values instead, while the file format, the dialog's behaviour, and the round trip through the file stay as they are today.

Right now the settings dialog tests check `Settings` against the file's own spellings. The window percentage is read as a public field and compared with `qint16(100)` or `qint16(91)`. The background mode is compared with `qint16(shown)`, the paper size with `QStringLiteral("0")` or `"13"`, the problem order with `"SELECT"`, and the colours with literals like `"&H102030"`. Outside the tests `TestWindow` does the same thing: it compares `problemOrder()` with `"RANDOM"` in two places and calls `ColorLiteral::toColor` on the text every time it paints the background. The file's encoding leaks into each consumer, and a typo in one of those strings would compile without complaint.

I am moving `Settings` to typed accessors. `windowPercent()` becomes a method returning an int. `backgroundMode()` returns a `BackgroundMode` enum, `problemOrder()` a `ProblemOrder`, and `paperSize()` a `PaperSize` value. The three colours come back as `QColor`. Parsing and formatting the file text then happens in one place instead of in every caller. I could keep the strings and add helpers such as an "is random" check, but that would still leave colours and paper codes as text and would fix only the two problem-order call sites. Typing the values at the boundary removes the whole class of problem.

Several edge cases need care. An unknown paper value in the file, such as "A4", currently reads as the code "0". The dialog checks no radio button for it, and saving writes the value back unchanged. The typed paper size therefore has to be able to carry a code that has no name, which `PaperSize::fromCode(0)` expresses. The named sizes must still line up with the radio buttons: B4, which used to be the string "12", must select option 1 again when the dialog is prepared. For colours, a system colour (high bit set) or "&HFFFF", which reads as -1, means "no colour". These should come back as an invalid `QColor`, so `TestWindow::applyBackColor` can fall back to the palette's dark colour by checking `isValid()`. A background mode outside the combo box range is still reset in the settings themselves, now to `SettingDefaults::Background`.

Other code has to change as well. `SettingsDialog::prepare` has to turn the colours back into text for its edit boxes, and `confirm` has to parse that text again, with an empty box meaning the default as it does in the file. It builds the mode with `BackgroundMode(currentIndex())`. The default-folder functions are now reached through `Settings::`. `TestWindow` passes `qToUnderlying(backgroundMode())` and `windowPercent()` to `ProblemLayout::placeWindow`. It also drops its `ColorLiteral` include and no longer casts to qint16 for `setDurationMinutes`. The printer's `fillFrom` takes a `PaperSize` instead of the paper text. Any other readers of these accessors probably need the same treatment, and I still need to check for them.

In the tests, `backMode` compares `qToUnderlying(backgroundMode())` with the int `shown`, both before and after `confirm`. `unknownPaperSizeKept` compares against `PaperSize::fromCode(0)` and sets B4 through the enum. The round-trip test expects `PaperSize::B5`, `BackgroundMode::Maximized` for stored mode 1, and colours built with `ColorLiteral::toColor` from the same literals. That ties the typed values to exactly what the file contained. The bar-end test expects a window percentage of 100.

What the tests must lock in is that nothing observable changes. Saving and reloading should produce the same values. An unknown paper code should survive a save. An out-of-range background mode should still be corrected. Colours should still round-trip through the file. Only the shape of the API should be different.